The metadata writer prints its failures through process-wide state. Today writePackageMeta, and the file-list writer under it, report a failed write with no console passed in, so the messages go to a shared list on the installer's global state. Tests then have to drain that list between runs. The writer should instead report to a console that the caller hands in, the same way the reader and the install path are moving to. Separately, the install code needs to know where a files entry lives on flash, the same path the removal code uses, without copying that rule.

Right now, for a package whose metadata is not read from its image, writePackageMeta writes the version line, the deps list, and the provides, conflicts and bundle files, with a removal staged for any of the last three that is empty. Then it writes or removes the file list and finishes with the state files. Each failure goes through reportWriteFailure(record, what) and the function returns false. Nothing tells reportWriteFailure where to print, so it has to be writing into global state. The tests confirm this: they swap InstallerState::instance().messages out to see what was printed. The header also still says openRepository stores "quiet" in state, which is the same global output channel.

The cause is that output belongs to a process-wide singleton instead of a caller-owned Console. I'll thread a Console& through as the first parameter of writePackageMeta and writeFileList and pass it on to every reportWriteFailure call. The alternative would be for the writer to look up a console on InstallerState, but that keeps the hidden global that the reader and the install path are dropping. An explicit parameter lets a test build its own Console over a string sink and read console.messages, with no shared state between tests. reportWriteFailure probably needs the matching signature change in the console/messages code, and that still needs a look.

Callers have to follow. The install path that stages metadata needs to pass its console, probably t.console on the Transaction, and the header declaration changes to match. The repository header is also changing openRepository to take a Console instead of a quiet flag, so the declarations have to stay consistent.

I'm also adding installedFilePath(entry), declared next to stagePackageRemoval and documented as the path it removes. A files entry that begins with "/flash/" stays as it is, and any other entry goes under "/flash". The body simply forwards to flashPathOf, so the install code and the removal code can't drift apart on that rule. I'm not changing any behaviour there, only giving it a name in the header.

For tests, every existing writer test moves to a small writeMeta helper that builds its own console, and commitManifest now takes nullptr where it took false. The existing expectations on file contents, state files and the removal of stale lists must still pass unchanged. A failure test should check that the message for a failed write, for example meta/files, appears in that console's messages and nowhere global. A test for installedFilePath should cover an entry beginning with "/flash/" and one without that prefix.